The tower render step takes the page variants as a name-keyed map, so they come back sorted by name rather than in the order the variants file lists them. The machine input also allows a busy machine with no agents report. I want the variants kept in file order and the machine input always to carry both its agents report and its waiting sessions.

Today `TowerRenders::render` takes the variants as a `QMap<QString, AccountsPageState>`. A QMap sorts by key and folds repeated names into one, so the order the variants file gives is lost before it reaches render. Inside render, the map is used only to find `kExhausted` with `constFind`. I'll make the variants a list of name and state pairs, published as `Variants` so callers and the test can name it. The lookup becomes a `std::find_if` on the name, which probably needs `<algorithm>` in the source file. With a list, a repeated name stays as two entries, and the find takes the first one. The test has to build the list and `append` instead of `insert`. Callers that fill the map from the file still need a look.

`Machine` is a struct whose `agents` is optional, yet a busy machine always has an agents report. I'll make it a pair of `AgentsFrame` and `WaitingFrame`. The `menu-many` situation then uses `machine->second` for waiting and `machine->first` for agents, and `ActivityModel` gets `machine->first`. Whether that constructor accepts a plain frame needs a check. A test should confirm that the `menu-wall` render still appears only when `home-exhausted` is among the variants.